In the side bar's prosthesis list, choosing a prosthesis can leave the list scrolled sideways. When the marked row has a long name, bringing it into view shifts the list so the end of the name shows, and the pictures and the start of every name slide out of sight. This happens whether a stem or a cup is picked and after the side bar is widened. The list should always show its left edge, with the selected row visible and marked, however many times the user switches prostheses and whatever the pane width.

Right now `MarkSelectedItem` selects the node's item and calls `EnsureVisible` on it. That is correct vertically. But the list has a single column, and a long name like "Demo Stem Right -- Demo Implants" can be wider than the pane. On some platforms `EnsureVisible` also scrolls horizontally to bring the whole row into view, so the view start ends up with a non-zero x. Every pick builds a fresh list that gets laid out after the marking, and the horizontal offset stays. The icons and the beginning of each name are cut off.

Widening columns or stopping the marking from scrolling would not fix it well. The vertical scroll from `EnsureVisible` is wanted, because the marked row must stay in sight. So after marking, I'll scroll back to the left edge when `GetViewStart().x` is non-zero, using `Scroll(0, -1)` so the vertical position stays as it is. Every row lives in the one column, so any row is "in sight" at x offset zero anyway. Showing the end of a long name is never worth hiding the pictures. I'll put this in a small private helper called at the end of `MarkSelectedItem`, and update the header comment to say the item is marked in sight. The helper must tolerate a missing list. The guard on the current offset avoids a needless scroll.

An edge case I'm less sure of is layout that happens after marking: a later size event or a relayout when the pane widens might re-scroll. That is exactly what the test has to pump events for. Whether one call at marking time is enough for the widened case is something the test should prove rather than something I assume.

The test should add a cup and a stem and select the stem, then the cup, then the stem again. After that it widens the notebook pane by 200 past its fitted minimum and waits for the size to change. At each step it waits until the list shows at least two rows per page. It then checks four things: the view start x is zero, the first row's left edge is not negative, the selected row lies within the client height, and that row carries the selected state.